All delivered screen texts currently have to live in one rentexto.txt file. That single file is awkward to maintain as the screens grow, and it invites edit collisions. Maintainers want to keep texts in separate per-screen-family files next to it. The build should pick those files up automatically, in a predictable order, alongside the main file.

Today BuildTexts reads the whole source file into one string. It then creates the table with RentextoStructure() and loads the "CC|text" records from it, skipping "#" comments. There is nowhere else to put texts. I'll derive a sibling directory from the source path by replacing the last '.' and the part after it with ".d", giving rentexto.d for rentexto.txt. Every ".txt" file found there gets appended to the text before the existing parsing runs. That way the record format and the loading code don't change at all. Listing and sorting by full path gives name order, so the result is deterministic. I sort because directory_iterator order is unspecified.

The error_code overload makes a missing directory a quiet no-op, so existing setups with only the main file keep working. If the main file or a fragment lacks a final newline, I add one so the last line isn't glued to the next file's first record. A read failure on any fragment is returned. Tests should cover: no directory, two fragments merged in name order, a main file without a trailing newline, and files without a .txt extension being ignored.